Looking up an RTF control word in the reader's keyword table costs more than it should. Every word the reader meets goes through a binary search of the main table and, when that misses, a second binary search of the extra table. Both are string comparisons on a hot path. I want each lookup to be a single, roughly constant-time probe. Behaviour must not change: the first entry in table order wins for duplicate names, main-table entries take precedence over extra ones, unknown words return null, and returned pointers still point into the published tables.

Today the file builds two index arrays at compile time. SortedOrder uses a constexpr std::sort on uint8_t indices, breaking ties by original position so that the first duplicate sorts first. Find then runs std::lower_bound over that order and checks for an exact name match. FindRtfKeyword tries kKeywords first and falls back to kExtraKeywords. A word that appears in neither table, which is common for unknown destinations and ignorable keywords, pays for two full binary searches. Every step of those searches is a string_view comparison.

I'd rather build one combined hash index than keep the sorted arrays and tune the search. Everything is known at compile time, so the index can be a constexpr array built by a constexpr function. That avoids static initialisation and heap allocation, which an unordered_map would bring. It also avoids the complexity of generating a perfect hash. I'll use a simple FNV-1a hash over the bytes, a power-of-two table of 512 int16_t slots, and linear probing. To put both tables in one index, each slot holds an encoded code: plain indices for kKeywords, and kExtraBase plus the index for kExtraKeywords. kEmpty is -1. Entry decodes a code back to a reference.

The precedence rules fall out of insertion order. SlotOf probes until it finds either an empty slot or a slot whose entry already has the same name. BuildIndex inserts kKeywords first and then kExtraKeywords, and only writes when the slot is empty. So a later duplicate, within one table or across them, lands on the existing slot and is dropped. The first match in table order wins, and main beats extras, just as before. The lookup calls the same SlotOf and returns nullptr on an empty slot. Sharing that function means the build and the lookup cannot disagree about probing.

Probe termination needs care. Linear probing only stops on a miss if there is an empty slot. I'll add a static_assert that the combined size stays under half of kSlots, which also keeps probe chains short. That same bound keeps main-table indices far below kExtraBase, so the two code ranges cannot collide, and it keeps everything within int16_t. An empty word hashes to the offset basis and probes normally. With the sort gone, <algorithm> is no longer needed. RtfKeywords and RtfExtraKeywords still return spans over the same arrays, so callers see nothing new.

Tests should check the following. Every name in kKeywords resolves to the first kKeywords entry with that name. Every extra name not present in the main table resolves to its first extra entry. A name present in both tables resolves to the main-table entry. Words like an empty string, a near-miss spelling and a prefix of a real keyword return nullptr. Returned pointers should compare equal to addresses within the spans from RtfKeywords and RtfExtraKeywords. That keeps pointer identity pinned, since other code probably relies on it.